The window caption spells out "V0.1" by hand, while the About box builds its version from the project's version setting. A version bump can leave the two disagreeing. Both should always show the same version, and the tests should not need editing on every release.

Right now the layout header holds `caption` as a fixed string, "Flendrax Calculator: By Zorvanek V0.1". `Flendrax::about` builds its text from `flendraxVersion` in version.h instead. So the version lives in two places, and only one of them follows the build. The tests copy both literals: `LayoutTest::window` checks the exact title, and `CommandsTest::aboutChangesNothing` checks "Flendrax Calculator, version 0.1". Each release would break those tests, or worse, pass against stale text.

I'll make version.h the single source. The layout header will include it and take `caption` from a caption constant defined there. The About wording moves into a small shared about.h. The window and the test then both use it, and the test stops restating the string. The About text should keep `tr` and the same wording, so translations probably carry over unchanged.

The layout test's hard-coded title check goes away. Whether some other test should tie the title to `caption` still needs a look. The commands test should still pin down one Information box, with just Ok, whose text equals the shared About text, and should still check that no figures change.